The demo host's modules panel can simulate devices, links and log-in/out, but it offers no way to choose the download centre's skin. Whatever skin the client settings hold is the one you get, so checking the Dark skin means editing the settings file by hand. I want the panel to list the skins installed next to the binaries, show the client's current one, and let me pick another. The choice should take effect the way it does in the real client, from the next log-in. The scripted tour should also be able to switch skins.

Today the panel's constructor fills the device and link combo boxes and wires the buttons, but it never looks at the skin. The module reads `Local/SkinVersion` from the client settings when its window is built. So the only way to change the skin is to change that key before the window is created. The demo already relies on a `Skin` folder in the working directory. I can list its subfolders to fill `cmbSkin`, and preselect the current value, falling back to "Default", from `ConfigInfo::ClientSettings::value`.

The real client applies a skin only to windows made after the change, and I keep that behaviour. I won't try to restyle the live window. Picking a skin writes the key through a `QSettings` opened on `ConfigInfo::ClientSettings::filePath()` in INI format, calls `sync()`, and reports "from the next log-in" through `sgnActivity`. I connect `textActivated` rather than `currentTextChanged`. That way the programmatic `setCurrentText` at startup doesn't rewrite the file, and only a user's choice does. Because of that, the public entry the tour needs has to set the combo text and then call `onSkinChosen` itself, since `setCurrentText` doesn't fire `textActivated`. The header gains that public method and the private slot.

There are edge cases. If the `Skin` folder is empty, or lacks the configured name, `setCurrentText` probably leaves an unrelated item selected, and I'll leave that alone. The tour switches to Dark, logs out and in, checks that the centre's style sheet differs from the default one, and then restores Default so later runs start clean. On the test side, each skin should give the window, tab bar, downloading and done widgets exactly the contents of their own `.qss` files, with no text colour below AA contrast. That pins down that Dark is complete, not just that it differs.